When a SPIR-V module has two resources under the same name, pipeline creation still goes ahead. An optimiser that strips debug names causes this, because every resource then has the empty name. Reflection quietly folds the duplicates into one binding-table entry, so the pipeline layout is missing a binding the shader still uses. The driver is then asked for a pipeline anyway, and it may fail in any way; lavapipe crashes. Such a module should be refused with a clear logged reason before the driver sees it. The pipeline should carry a refusal that names the shader, and the binding table should keep what it already held.

Today reflection walks each resource list from spirv_cross (uniform buffers, storage images, separate images, storage buffers, samplers, acceleration structures). For each resource, add_resources calls find_or_insert on the table under the resource's name and overwrites the slot. Constant buffers are keyed by the name with the block prefix cut off, or the empty string if the name is too short. A second resource with the same key simply replaces the first. Only refused memory makes it return false. The graphics and ray-tracing creators don't even look at the result of vk_reflect_shader_bindings. They build the layout from whatever the table holds, and they call the driver as long as the modules and the layout exist.

The root cause is that names are the only key. A stripped module gives every resource the key "", so the table ends up with one entry. The layout then describes one binding while the shader uses several. That is invalid input to the driver, not something it is required to reject politely.

I will split reflection in two. First I collect every resource of the module, each with its key and its ShaderBinding. Then I check that the keys are pairwise unique, and only after that write into the table. Checking before writing means a refused module leaves the table exactly as it was. That matters because a graphics pipeline reflects two stages into one table. The vertex stage's entries must survive a bad fragment stage, and the rule that a later stage overwrites an earlier stage's resource of the same name still applies across modules. The uniqueness check is within one module only. A clash is logged through VORN_ASSERT_FAIL with the name and both set/binding pairs. A quadratic scan is fine for the handful of resources a shader has. I considered falling back to set/binding keys when names are missing, but callers bind by name, so an unnamed resource could never be bound anyway. I also considered catching the problem at layout creation, but by then the duplicates have already collapsed into one entry.

The callers must act on the result. The graphics and ray-tracing creators should loop over their stages and record "The bindings of the shader %s could not be reflected" through vk_keep_refusal. They should also add a reflected flag to the readiness check, so no pipeline is requested. The compute path probably needs the same handling, which I still need to check.

The test strips OpName (opcode 5) and OpMemberName (opcode 6) from the reflection-cases shader. It walks the instructions after the five-word header by the length in each first word, and asserts that the result is smaller than the original. Reflecting into a table that holds one entry must fail and log the duplicate-name message exactly once, and the table must still hold one entry. Creating a compute shader from the stripped module must give a null pipeline and a refusal containing the reflection message. The unstripped module must still produce a pipeline.